The publish config has no way to say which code page the update list's file names use. Publishing always falls back to the publisher's default, so files named beyond ASCII can't be listed in a chosen code page. They also can't be checked consistently against the server copies. An optional CodePage setting in [publish] is wanted.

Today TPublishConfig holds Self, ModHosts, the Hosts entries, and the Critical and Exclude pattern lists. LoadPublishConfig reads only those from [publish]. Nothing in the config records the code page in which the update list writes file names. The publisher therefore always writes names its own way, and the verifier takes entry paths byte for byte to build copy names. Names beyond ASCII break under that. I add an optional unsigned CodePage to the struct. An empty value means "use the publisher's default", so existing configs keep behaving as before. I update the header comment to name the new key.

In the loader, a present value must parse as a positive integer and must pass UnusableCodePage, otherwise it goes through Bad. The publisher must then turn listed paths into that code page and refuse names it cannot hold. It writes the CodePage setting only when some name goes beyond ASCII. The verifier maps listed names back to local ones. Tests should cover:
- a missing key, which leaves the value empty
- a value of zero, a negative value or a non-number, each of which raises EPublishConfigError
- an unusable page, which is rejected
- a valid page, which is stored